When a base layer with a solid fill (a section's bottom, a land mask) is drawn over contour layers, it hides the contour lines underneath, but their labels still print on top of the fill. Those labels float over nothing and look wrong. Labels should appear only where their lines are still visible. An unfilled outline or an open line hides nothing, so it should leave labels alone.

Contour labels are collected in `labels` while the frame's layers are drawn, and `DrawContourLabels` writes them out afterwards. `PaintBaseLayer` fills its blocks, but nothing tells the pending labels that a later layer now covers part of their lines. So I need the device-space area the base layer fills, and a way to remove labels that fall in it. The cover is the union of the layer's closed blocks, mapped through `DevicePolygon` with odd-even filling. It is empty when `fill.solid` is false. A block counts as closed only when it has more than two points and its first point equals its last. I test each label's `LabelBox` against that path with `intersects` and erase any hit, using font metrics from the paint device. Touching the box at all is enough to drop a label, which seems right because a half-hidden label reads badly.

In `DrawMapFrame`, right after a base layer is painted, I filter the labels from the contour layers below it. Layers drawn later are unaffected. A test should render a filled right-hand polygon and check that the label there is dropped. The same polygon unfilled, or an open line, should keep both labels.